If the user's settings file or the database configuration file is a FIFO rather than a regular file, the program hangs at start and never finishes. If either is a link to /dev/zero, the start consumes memory without end. In both cases the user has no idea which file is to blame. Instead, the start should stop and name the file and what kind of thing it is, "a FIFO" or "a device".

Separately, a scripted run should count a box that appears during the start, before the script's actions, like any other box. This includes the one about the first-generation datalogger DLL that this build does not ship.

The start reads two files before anything else can happen: the user's Ventrix.conf under config/Vesk and the database configuration file that engineConfigPath() points at. Both are opened and read as if they were ordinary files. A FIFO in either place blocks the read forever because no writer ever comes. A symlink to /dev/zero never reaches end-of-file, so reading it grows a buffer until memory runs out. The user sees a frozen or dying program with no path in any message.

The fix I want is to check what the path is before reading, and to refuse anything that is not a regular file. The refusal should end the start with a sentence of the form: the settings file or the database configuration file, the quoted path, then "is a FIFO" or "is a device". A read timeout or a byte cap would also stop the hang and the memory growth. But either one would still leave the user guessing, and a cap would turn /dev/zero into a pile of NULs handed to the parser. Checking the file type up front is cheap and gives an exact message.

A symlink has to be followed when checking, so a link to /dev/zero is reported as a device and not as a link. The settings layer should raise its own error naming the file for writes as well as reads, and for an unreadable file that today reads as empty. A settings write that quietly creates or truncates a FIFO would be no better than the hang. The same check probably belongs wherever the settings layer resolves the system file too.

Four cases here are built the same way. Each removes the file, then puts either a FIFO made with mkfifo or a link to /dev/zero in its place. The test then starts the program, expects a failed start, and looks for the exact sentence in stderr. Afterwards it removes the odd file and, for the engine configuration, writes a proper one back so the next case starts from a sound state. That needs sys/stat.h in the test.

The scripted run has a related gap. A fresh vessel names the first-generation datalogger, whose plug-in this build lacks, so a message box containing "Unable to load Datalogger DLL" comes up during the start, before the script's actions run. Such a box should count against the script's listed prompts like any other. A test should check both sides with a script whose only action is ACT_Close. With an empty prompt list, the exit code is 3 and stderr says "Unexpected prompt: message" followed by the quoted box text. With that message listed, the exit code is 0.

Because that box now counts, other scripted tests that start a fresh vessel must list it too. The damaged-table test, for example, needs the datalogger message after its rebuild modal, or it will fail on an unexpected prompt. I'll need to look for other scripted starts that have the same exposure.